In the DFe answer-reading test, the SOAP envelope literal breaks its line in the middle of the `retDistDFeInt` tag. The element name and its `xmlns` end up on separate lines, which makes the fixture hard to read. It should break at a tag boundary. The text the test feeds in must not change.

The `abre` lambda in `AnswersAreReadWithoutEntitiesAndBadDocumentsAreRefused` builds the envelope from two adjacent string literals. The first ends at "<retDistDFeInt " and the second opens with the `xmlns` attribute, so a reader has to join them by eye to see one element. I want the first fragment to end right after `<soap:Body>` and the second to start with the whole `<retDistDFeInt xmlns=...>` tag.

Adjacent literals are joined at compile time, so the resulting string stays byte-for-byte the same. The `motivo` insertion and the `</xMotivo>` tail stay as they are. I considered a raw string literal to drop the escaped quotes. I'm keeping the escaped style because the other DFe fixtures, such as `Processo` and `ProcessoEvento`, probably use it too. I'll give those the same tag-boundary treatment where their literals break mid-element. No new test is needed: the existing test passing unchanged shows the envelope text did not move.